Every running copy of the program writes its fixed-name work files (control files, scripts, traces) straight into the shared work folder. Two copies running at once can overwrite each other's files, and files left by a killed or crashed run are never cleaned up. Each run should keep its own work files apart, and leftovers from ended runs should be removed.

Today WriteTempFile and callers such as TableReport's control file and the database-space control check all build paths from WorkFolder() plus a fixed name. Any two instances sharing TempDir therefore collide on names like the .rdbprt control files or ovimp.sh. I'll give each process its own folder, "orv.<pid>/" under the work folder. It is created private on first request and held by a flock on a lock file inside it, so liveness can be judged from the lock and not only from the pid. A folder that cannot be made or locked throws std::runtime_error. The header documents OwnWorkFolder and makes WriteTempFile write there.

Cleanup removes an orv.<digits> folder when its lock is free. If the lock file is missing, it is removed only when no process with that number exists. The name must match exactly: no sign, no leading zeros. Anything else is left alone. One race is a start that reuses a dead program's pid while cleanup is removing that folder, so taking the folder gets a few retries. Tests must pin the new path, the link refusal inside it, and cleanup for ended, running, held and unrelated entries. The space editor and the control-file tests also move to the own folder.